An embed page that arrives very slowly, a byte at a time but never quite silent, can hold up a whole parse run. The page fetch should give up once a fixed overall deadline passes. That version should then fail as a parse error, not a network error, and later versions should still resolve.

Right now videoDirectLinks fetches the embed page through requestFor with kDefaultRequestTimeout. A page that keeps dripping bytes is probably never caught by that bound, or is caught too late, so one bad page stalls every version queued behind it. I want a separate deadline for the whole embed page, set to 60 seconds. It should follow the pattern of the HEAD probe timeout: a std::atomic<double> with a static getter and setter, where passing nullopt restores the default. Changing kDefaultRequestTimeout itself would touch every other request, so I am keeping this scoped to the page fetch. I need to confirm that the timeout passed to requestFor really acts as a total deadline and not an idle one.

The existing GlobalStateReset has to restore both timeouts, so I am turning it into a single reset for the two. The test serves a 100,000-byte page, one byte every 50 ms, and shortens the page timeout to 1 second. It checks that the run ends well within a generous bound, and that the dripping version gets parseError with parseNetworkError 0 and keeps its old grade. It also checks that the following version still resolves normally.